The TIFF loader is only checked against the reference tool (tiff2rgba) on strip-organised files. Tiled files take a different decoding route, and a tiled page with a bottom-right orientation or min-is-white polarity may come out turned or inverted twice, or not at all. It should look exactly like the reference output however the file is laid out. Separately, a small TIFF can claim far more samples per pixel than the loader handles and make it try to decode an enormous buffer. Such files should fail at once with a clear error naming the unsupported sample count.

The current test, OrientationBottomRightTurnsThePageAsTheReferenceTool, writes raw TIFFs with ORIENTATION_BOTRIGHT in a few bit depths and photometrics. It renders them through tiff2rgba and ImageMagick convert and expects MaxColourDifference against that reference to be zero. Every case is a strip file, and the page is only 5 rows high with widths of 13 or less, so nothing ever crosses a tile boundary. The tiled path goes unchecked.

The two layouts are probably handled differently. For strips the reader takes raw rows and applies the orientation flip and the min-is-white inversion itself. For tiles it relies on the library's RGBA reader, which probably already honours orientation and photometric. So the rule I want to hold is: the reader turns and inverts raw rows, the library turns and inverts tiles, and a page never gets both. I'll state that in a comment above the test so the reason for the second half is clear. If the tile path in TiffGraphic also applies its own flip or inversion, this test will expose it and that code needs fixing to match.

I could hand-write tiled TIFFs in TRawTiff, but tiffcp already does the conversion reliably. Running tiffcp -t -w 16 -l 16 on the strip file gives a tiled copy with the same tags and pixels, so the same reference image serves both checks. That means the skip condition must also require tiffcp, and the skip message should name it. I'll load the tiled copy under ASSERT_NO_THROW and tag each expectation with "strips" or "tiles" so a failure says which path broke.

The 16-pixel tile size drives the geometry. The height becomes 21, so the second tile row is cut. The widths are chosen to give two and three tiles of 16 with the last one partial: 37 for the 1-bit min-is-black case, 19 for 8-bit min-is-white, and a new 1-bit min-is-white case at 45. That last case puts bilevel data and inversion together, which is where a double inversion would show. The narrow 4-bit, RGB and 16-bit cases stay as they are; they still cover orientation within a single column of partial tiles. Since the behaviour covered is now wider, I'll rename the test to OrientationAndPolarityMatchTheReferenceToolInStripsAndTiles.

The second issue is a file whose SamplesPerPixel is far larger than anything the loader supports. The buffer size comes from width, height and samples, so a tiny file can demand gigabytes before anything checks it. The loader should reject unsupported counts up front and raise ETiffError with the message "Samples per pixel not supported, " followed by the count. The exact allowed range still needs a look in TiffGraphic; what matters is that 12 samples on an RGB photometric is refused.

In FailuresRaiseClearErrorsAndLeaveFilesAlone I'll write a TRawTiff with samples = 12 and PHOTOMETRIC_RGB. I'll then expect MessageOf on LoadFromFile to equal "ETiffError Samples per pixel not supported, 12" exactly. Comparing the whole string fixes both the exception type and the wording, so a later change can't quietly turn it into a generic libtiff message or an out-of-memory failure.